When the audio recorder cannot create a take file for one armed slot, because the audio folder is gone, unset or refuses the file, that slot is quietly disarmed and recording goes ahead with the rest. The user finds a partial recording afterward. A missing audio folder disarms every slot and the MIDI part still records. Any take that cannot be made should refuse the whole recording before anything starts, including the count-in and MIDI. No stray take files should be left behind, and every slot should stay armed for the next try. The reason should name the folder.

Today ARecOpenTakes walks every record slot under the edit guard. For each active slot it destroys any old take and resets the counters. It then looks for a free REC<n>.WAF name, creates the file and writes the eight-byte header. When the folder is empty, no free name turns up, or Create fails, it clears Active on that slot, reports the problem and moves on. After the loop it always sets RecordStartBuffer and sets ARecState to kARecWriting. So a single refused file turns into a recording with missing tracks, and the caller is never told. StartAudioRecording calls it only after it has located to the count-in and set the start times, so it cannot back out in any case.

I want two things. The first is all-or-none: the first take that cannot be made undoes the takes already made in this pass and returns false. It must not touch Active, so the user's arming survives. For the undo I keep a list of the slots filled so far. For each of them I destroy and reset the Take, unlink the file it just created, and clear FileName. Then I report one message and return false. The message either says that no audio folder is set or names the take and the folder it could not be created in. With one message, Problems() holds exactly one entry. The slot that failed has already been reset and has no Take. Slots that were never reached keep their previous state. I should check that this holds when an earlier recording left a take behind, because the reset step destroys and clears it anyway.

The second is that the refusal has to come before anything starts. I split the routine into ARecCreateTakes, which makes the files, and ARecBeginWriting, which sets RecordStartBuffer and the writing state. ARecOpenTakes stays as the two calls in a row and now returns bool. I chose to split it rather than just have ARecOpenTakes return false after the count-in, because a failure at that point would leave the transport already located and the start times already set. StartAudioRecording then calls ARecCreateTakes right after EndStopBeforeStart. On failure it builds a refusal string from the first problem, logs it and returns false. Later it calls only ARecBeginWriting, in both the offline and the live branch. StartAudioRecording becomes bool. RunOfflineMixdown has to undo SetOfflineMixdown and restore play-at-rec when the start is refused. EngineTakes forwards all three functions.

There is a timing question. Before the split, the takes were made right before the writing state was set. Now there is a locate in between, but the header only depends on the sample rate and bit settings, and those do not change during that step. The guard ending the create call before writing begins looks fine, since the old code also released it before setting the state.

Edge cases. With no folder, the first active slot refuses at once and nothing needs unlinking. If the second create fails, the first file has to disappear from disk. A slot whose take was created but whose Put fails is not handled here, and I am leaving that alone. If no slot is active, the create step still succeeds with no files.

The test should arm two slots and cover three cases: the first create refused, the second refused after one success, and no folder set. In each case it checks that the call returns false, that ARecState is still kARecOpen, that both slots are still Active with no FileName and no Take, that there is a single problem naming the reason and, for the refused creates, the folder, and that the takes folder is empty. A final run with nothing blocking should reach kARecWriting with both takes named.